The main window class carries all the splitter logic itself. That includes the split ratios, the tabs width and the pending-layout flag, plus the handlers for maximizing results or tabs, resetting the split, reacting to splitter moves and setting the tabs width or source-list height. The header is crowded as a result, and this layout behaviour is hard to reason about or test on its own. The splitter handling should live in its own unit. Window behaviour must stay as it is, and callers still reach the ratios and relayout through the window.

Today the main window owns a SplitRatios value, a tabsWidth_ defaulting to 300 for the tabs area before the window has a size, and a splitsPending_ flag. Its comment explains that until the window gets its first real size, every resize lays it out again, because a maximized window only gets its size from the window manager after it is shown. The window also holds private MaximizeResults, MaximizeTabs, ResetSplit, SplitterMoved, SetTabsWidth and SetSourceListHeight, and ApplySplits is implemented in the window's source. None of this state is needed by the rest of the window. It only drives the splitters.

I'll move that state and those operations into a SplitLayout class under ui/ and hold it through a std::unique_ptr. The header then includes ui/SplitLayout.h in place of browse/SplitRatios.h, which probably still arrives through the new header since Ratios() keeps returning const SplitRatios&. ApplySplits() and Ratios() stay on the window as inline forwards, so other callers need no edits. I prefer this to keeping the members and only grouping them with comments, because the resize-until-sized rule and the ratio bookkeeping form one unit that can be tested apart from the window.

The source file has to construct splits_ before anything calls ApplySplits or Ratios, including during creation and the first resize. The menu and resize wiring that called the removed methods also needs to go through splits_. The initial 300 width and the pending-until-first-real-size behaviour must carry over unchanged. A test should pin down that the ratios survive a resize and that a late first resize from a maximized show still lays the window out.